Opening a large schematic (or a backup) uses far more memory than the file's size suggests. The whole file is read into a Qt byte buffer, and then the line list builds its own copy of that text, so for a moment the drawing is in memory twice. On big drawings this doubles the peak memory of an open. The file should be read once into storage that the line list can keep as it is. Unreadable files must still be treated as "not a schematic", as they are now.

Today `ReadWholeFile` opens a `QFile`, rejects files larger than `UINT32_MAX` because the line list addresses text with 32-bit offsets, and reads everything into a `QByteArray`. `OpenSchem` and `OpenBackUp` then hand a `string_view` over that buffer to `TLines::FromText`, which copies the text, and only afterwards clear the buffer. Between the read and the clear, two full copies of the file exist. That overlap is the cause of the high peak: nothing frees the first copy before the second is built.

I want the read to land directly in a `std::string` and then move that string into `TLines::FromBytes`, so the line list takes ownership of the same bytes and no second buffer exists. Reserving or shrinking the `QByteArray` would not help, because a conversion from Qt storage into the line list's storage is always a copy. So the read goes through the platform reader `sys::ReadRegularFile`, with paths passed as bytes via `PathBytes`. The reader's error text is dropped, since both callers only care whether the read worked. A failed read still gives an empty `TLines` in `OpenSchem` and so takes the "not a schematic" path, and `OpenBackUp` keeps its `QFileInfo(name).isFile()` check. I still need to confirm that `ReadRegularFile` keeps the 32-bit size limit the old code enforced, or that `FromBytes` checks it, because losing that check would let larger files reach the offset logic.

The open-large benchmark measures the first open for memory. A small drawing should be opened beforehand so that the window's one-time pictures and fonts do not count against the large file. A test should pin down the peak memory of opening a large file, plus the behaviour for a file that is missing, unreadable, or too large.